On the map, only Escape does anything, and it is handled by the main window, not the map. Stepping or cycling the slice, changing the colour scale, running the auto-scan and picking a new start point with the mouse have no effect, and the auto-scan step message is ignored. These controls should work from the map. Escape during a pick should end the pick and resume the run rather than ask to cancel it. The Help menu should list the keys and mouse actions.

Today `MainWindow::keyPressEvent` handles only Escape and calls `OnCancelKey`. That pauses the NRT run and asks whether to cancel. `StepMessage` drops `RunMessage::AutoScanStep` with a note that the slice stepping belongs to the view's controls, so the auto-scan never moves. I want the document to own what each action changes: hold and release of a run, slice forward and back on the 1, 5, 10, ..., 1000 grid, slice mode from -1 to K, the colour scale cycle, auto-scan speed and step, and moving the picked start. These go in MapControls.cpp. `view/Controls.cpp` decides when each applies, through one `ControlTable` that drives both the key dispatch and a new Help "Keys..." dialog, so the list cannot drift from the handlers. The key handling moves off the main window onto the view, and `AutoScanStep` gets wired into `StepMessage`.

There are edge cases. Slice stepping returns false at either end, and the auto-scan turns round there. Holding affects the NRT run, else the replay, but never the surface scan. Escape during a pick, meaning `bMouseDrag` set and the run paused, puts `mPickW` back to `mPickWSaved`. It restores `mStartW` from the last row of `mWHist` when the columns match `iNumVar`, else from `mInitW`. It re-requests the Parameters phase only if the run is initialised, not finished and past SetUp. For that, `DisplayState` needs the saved pick, mouse position and a redraw flag, and `RunReset` must clear `bPointReset`. The test should check that a character such as 'a' toggles `bGridLines` on every press, sent to the view. It should also check that Escape, as a key-down event, asks nothing in a headless window, so the scan goes on.